When a library is read, a corrupt member can be parsed with bytes that belong to the members after it. Today each member's object reader is limited only by the end of the library. A string table, string-table length or optional header that runs past the member's own bytes is therefore taken from its neighbour, not reported. Each member should be read only within the bytes its header's size field gives it, and still never past the library's end. When a part overruns those bytes, the read should fail with that part's usual message.

In Archive::make, each member's Coff::make receives the member's base and `size`, the end of the whole file, as its limit. Where the next member starts still comes from the image length. The header's ar_size field is ignored, and an existing test even names that behaviour. So a member whose string table or optional header runs past its own bytes still parses if later members supply enough bytes. The error messages for those parts fire only when a part runs past the library's end. I keep placing the next member by image length, because the existing test relies on lying date and size fields. I only tighten the limit I pass to Coff::make.

I will parse the leading decimal digits of ar_size, stopping at the first non-digit or at the field's width, and take the smaller of base plus that length and the file end. The writer cuts a longer length to its first kMaxSizeDigits digits. A field that is exactly that full may therefore stand for a larger value, so I extend it to the largest length those digits could begin: the length times ten plus nine. Without that, a valid long member would be cut short. A field with no leading digit gives length 0, so the member has no bytes and fails at its first read rather than reading the file to its end. The comment about members back to back also needs updating, since a member no longer ends where its image length says.

Tests should cut a member's size inside its string table, inside the string-table length, and inside the optional header, each time with a valid member after it. Each should fail with the matching "could not read …" message followed by the build error. A size field of NULs should fail too. The positive read test should use a size larger than the image and one past the file, and both members must still be found.